The class-level integer constants (the workaround bits, the failsafe window size, the per-frame tick limit, and similar ones in the compressor and input classes) cannot be used by reference, for example passed to std::min, unless each also has a separate out-of-line definition. Without one, linking can fail. They should just work wherever they are used.

Today these members are declared as static const with an in-class initializer, for example FAILSAFE_WIDTH = 1280 and MAX_TICKS_PER_FRAME = 4. For integral types that is only a declaration. As long as the value is read as a constant, that is fine. But once something odr-uses it, such as binding it to a const reference in std::min or std::max, the linker needs a definition in exactly one translation unit, and these members have none inside the class. Declaring them static constexpr instead makes them implicitly inline under C++17 and later, so the in-class initializer is the definition. I still need to confirm the build targets that standard. Adding out-of-line definitions in source files would also work, but it means a second place to keep in sync.

The types and values stay exactly as they are, and I change the sibling classes the same way: ZLibCompressor's COMPRESSION_LEVEL and BLOCK_SIZE, and the input limits. Any existing out-of-line definitions in .cpp files should still be checked. They become redundant and deprecated. A test should odr-use a constant, for instance std::min(x, MAX_TICKS_PER_FRAME), and confirm that it links.